The check-rule test suites each repeat the same scaffolding. Every suite declares its own data-driven rows by index, checks a failing case's message, recommendation, control and default field by field, and checks that a passing document saves without asking, and some also keep private copies of small document helpers such as building a partition set. The copies have already begun to drift, for instance in the order of their assertions. I want these common expectations to live in one shared place so that every suite checks the same things in the same way, while each suite still checks the fields that only it has.

In this rules suite, First_Failure runs Check_All on a cleaned document with empty facts and a script that answers Fix. It then asserts about a dozen things inline: the run fails, exactly one question is asked, the check name, sub-index, message, recommendation, control, item, column and default all match, and exactly one go-to happens. Edge_Passes builds its own TCheckScript and reports the first asked message when the run fails. Both _data slots add an int "row" column and loop over the table by index. The suite also has its own Set_Of. The other suite does nearly the same work with TCheckFacts and compares Page instead of Item and Col, and the relay and key suites keep their own Set and Document copies.

All of this belongs in the shared document fixture header, which these suites already include or can include. I'm adding three things there: a row builder that takes the case table and a name accessor, a first-failure verifier, and a pass verifier. The row builder takes a lambda because one table holds TCase structs and the other holds pairs, so a single accessor cannot fit both. The first-failure verifier is a template over the case type, because each suite defines its own TCase. It reads only the fields both suites share: Check, Sub, Message, Recommendation, Control and Default. Fields specific to a suite stay with that suite. Here that means Item and Col, and in the other suite it means Page. I'm not merging the two TCase structs into one. They have different Setup signatures and different extra fields, and forcing them together would make both harder to read.

The key catch is that QVERIFY and QCOMPARE inside a helper return only from the helper. If the run unexpectedly passes, Asked is empty, and reading Asked.front() afterwards would be undefined. So after calling the verifier, each test checks QTest::currentTestFailed() and returns before touching the extra fields. The shared helper compares Default before Offers_Default, while this suite used the reverse order. Since both must match, the order only changes which message appears first.

This suite passes {} for facts. The helper takes a const TCheckFacts reference, so an empty braced value still works. The header now needs check_driver.h for Check_All and TCheckScript, plus QTest. I'm removing the local Set_Of and relying on the one in DocFixture through a using-directive. I still need to confirm that Control_Loop and the other callers resolve to it and that no name clashes remain.

Nothing about the behaviour under test changes. The same rows with the same names should still run, and each case should fail or pass exactly as before. A quick check is to break one expected message and confirm that the helper reports it and that the test stops cleanly instead of crashing on the extra comparisons.